When data streams into a log that is already full, every repaint of its scroll bars also repaints the log's frame and the canvas behind it. That is wasted work at hundreds of lines a second. Scroll bar repaints should stay confined to the bars and the text, while the bars look exactly as the style draws them over the window colour.

TCachedScrollBar caches the style's drawing of the bar in a pixmap. It fills that pixmap with transparent first, and when the bar is hovered or pressed it falls back to QScrollBar::paintEvent. Either way the bar's pixels are partly see-through, so Qt treats the bar as non-opaque. Every time it repaints, Qt first paints whatever lies beneath: the log's frame and its parent canvas. The cure is to make every paint cover the whole rect. I fill the cached pixmap with the palette's window colour instead of transparent, and in the uncached path I fill rect() with the same colour before handing off to the base paint. Once both paths are fully opaque I can mark the widget with Qt::WA_OpaquePaintEvent.

Setting the attribute once in the constructor probably isn't enough, since the style's polish marks scroll bars as see-through and would override it. So I override event(), let QScrollBar handle the event first, and set the attribute again after each Polish. This also needs the QEvent include and a declaration in the header. A test should stream into an already-full log and check three things: the viewport still paints, the memo and its parent get no paint events, and a grab of the vertical bar equals the style's drawing over a window-colour fill.